In the desktop program, when Design > Design Options is refused (for example, event counts that do not fit the analyses together with a 2:1 allocation ratio) and the user answers Cancel, the program should act as if the options were never entered. The caption should still name no option, and SIMULATION should run the default design and give the same report as the batch tool run on the default design. Today a refused option does not leave the options as they were, so what the desktop runs can differ from batch.

Today a refused option does not leave the design untouched. The option-parsing tests expect options_complete to be 0 after a refusal, so a refusal resets the flag instead of keeping its earlier value. The desktop SIMULATION command also has its own input_complete check, which looks only at the six category flags (noncompliance, censoring, survival, boundary, interim, statistics). The batch tool probably decides completeness another way. With two separate definitions, and a flag that a refusal can change, the desktop and batch runs can drift apart after a cancelled refusal.

I plan to make a refusal store nothing at all, so options_complete stays as it was, like allocation_treatment, allocation_control and the ratio text. I also want one shared completeness check, design_complete, that both front ends use. Then run_simulation_command no longer keeps a private copy. That is better than patching the desktop flag after the dialog closes, because the rule would then live in two places again. The refused-option test comment and its expectation need to change to match. Other callers of the old check, and whatever the batch tool uses, still need a look.

The new desktop test should complete the six categories through the default input, then enter "100, 200, 300" and "2:1" and press OK. The refusal is answered Cancel. It should then pin down four things. Choosing Design menu item 0 finishes exactly one command. Exactly one message box appears, with illegal_entries_text. The frame caption is unchanged. After SIMULATION, allocation_treatment is 1.0, and the report matches a batch run of the default design, compared with CRLF line endings.